The size bar in the formatting box is being switched from the system track bar to the skinned one that matches the rest of the window. The skinned bar takes no keyboard input. The formatting tests move it by sending Home and End key presses, so after the switch they no longer move it and they fail. The tests should still drive the bar to its maximum of 500 and its minimum of 10, and still check the size field, the selection's font size and per-character recolouring, without relying on keys.

Today the tests move SkinTrackBar1 with KeyDownIn, sending VK_END to reach the top of its 10–500 range and VK_HOME to reach the bottom. That works only because the form builds the bar as gui::TrackBar, which probably handles arrow, Home and End keys the way the system track bar does. The form is about to build a skin::TSkinTrackBar with skin data "htrackbar", min 10, max 500 and starting value 30. The skinned bar reads no keys, so those key presses would leave it at 30 and every assertion after them would fail.

A program sets a system track bar with TBM_SETPOS. The skinned bar is meant to answer the same message and run its change handler when it does. So the natural replacement is a small SetTrackBar helper. It sends TBM_SETPOS with a redraw flag and the wanted value through SendMessageCallbackA, the same fire-and-forget way KeyDownIn and SelectText talk to the other process, and then calls p.Sync(). One alternative is to click or drag the bar at pixel positions, but that would tie the tests to the skin's geometry. Another is to give the skinned bar keyboard handling just for tests, which changes the product's behaviour to suit the tests. Whether TSkinTrackBar actually fires its change handler on TBM_SETPOS, and not only stores the position, still needs a look. If it only stores it, Edit1 and the selection would never update.

In the affected tests I replace End with a value of 500 and Home with 10. The existing checks stay as they are: TrackBarPosition reads 500, Edit1 shows "500" and then "10", the copied RTF contains "\fs20 a\fs1000 b", and in per-character mode a size change does not recolour the text.